The selection controller's public operations are still named after the form widgets that once triggered them: a calculate-button click handler and a sample-grid cell-select handler. The series constants have similar widget-era names. Tests and any other caller have to speak in terms of buttons and grids rather than what the page does, and the series names say little about which cooler family they mean. Callers should be able to use names that say what happens, such as calculating a new cooler or picking a candidate row. Behaviour must stay exactly as it is.

Today the selection page tests drive the controller through btCalcNewCoolerClick() to compute candidates and show the grid. They pick a candidate through sgCoolerSamplesSelectCell(column, row), which returns whether the pick took effect. Series are chosen with constants like VCS_Cooler. These names come from the widgets the handlers were once wired to: a "bt" button and an "sg" string grid. Now the controller is driven by a view abstraction and tested without any form, so the widget prefixes describe nothing real. The tests read as "click the button" when they mean "calculate a new cooler". The series constants need the same treatment. Going by the controller's own comment, what is called Cooler_System is really the hydraulic-motor series, and VCS_Cooler is the cooling-system series.

My plan is a straight rename with no change in behaviour. The calculate entry point becomes CalculateNewCooler. The grid pick becomes PickCandidateRow, and it keeps its two arguments and its bool result. VCS_Cooler becomes CoolingSystemSeries, alongside AcMotorSeries, DcMotorSeries and HydraulicMotorSeries. I could keep the old names as thin forwarders so nothing breaks in one go. That would leave two vocabularies side by side, and the tests are the main callers anyway, so I would rather switch everything at once and let the compiler find every use.

PickCandidateRow keeps the column argument even though the name stresses the row. The tests pass different first arguments (4, 0, 1) and expect the same row-driven result, so I leave the signature alone and change only the name. Its rejections must survive the rename. Row 0 is the header. Row -1 and a row past the last candidate (4 when three candidates are listed) return false and leave the selected grid row, the model list index and the inlet temperature untouched. Once an entry edit hides the grid, a pick of a normally valid row also returns false.

The rename reaches past this file. The diagram tests call the same two methods and use the AC series constant. The page-change tests use the series constants and the settings accessors. Those accessors move from GetRegInteger and GetRegString to ReadInteger and ReadText in the same sweep. The unit enums TTemp and THeatDissi become TTemperature and THeatFlow. The view's string accessors lose their "Str" suffixes: AlterationsNote, RpmCaption, and the protection-standard caption. The combo shadow argument to FillComboBoxDim becomes CatalogueModelNames. I still need to check the controller header and the form glue that forwards real widget events, so they call the new names.

This file gets no new assertions. Every existing expectation should hold word for word under the new names. That covers the candidate lists per case and the header row's column names. It covers the table model's row and column counts and its undersized role. Picking an undersized candidate should turn the max-temperature entry and inlet-temperature line red and keep the grid shown. Picking a sufficient one should clear the red and show no messages. For the cooling-system series, the entered oil flow should follow the pump flow of the chosen or picked system: 80.0 for KVCS C and 40.0 after picking row 2.

If any of these shift after the rename, the rename has touched behaviour and I revert that part. The suite passing unchanged, apart from the identifiers, is the proof I want.